Attachment-point fields are barely checked today. An entry in a mesh table can name an attachment point, but validation only complains when the entry has no "att-parent"; a misspelled point passes silently. Corona and attachment effects get no check at all. Meshes are now loaded during validation, so these names can be compared against the real mesh. When the mesh the point should come from is loaded and lacks that point, validation should report an error naming the value, the container and where the mesh lives. When no mesh is loaded, behaviour should stay as it is.

In `CheckChoice`, a choice whose `source` is the attachment list and whose value `manager.IsRegisteredName` rejects takes one of two special paths. For a `kTagMeshElement` owner, the only check is whether `kTagAttParent` is present. If it is missing, `kKeyNoAttParent` is raised. For a combo box on `kTagEffectCorona` or `kTagEffectAttachment`, nothing happens. The comments say why: no mesh was loaded for validation, so there was nothing to compare against. That no longer holds. The data manager can now load meshes, hand them out per container through `GetMeshOf`, and its `IsRegisteredName` also accepts a value that names an attachment point of a loaded mesh.

Because `IsRegisteredName` has already said no by the time these branches run, the value is probably not a point of any loaded mesh. So once I find the mesh the point should belong to, I can report it straight away without looking inside the mesh. For a mesh element, that mesh is on the sibling entry whose name equals the `att-parent` value. I walk the owner's tags for every `att-parent` and the parent's children for a matching name, and report for each match that has a mesh. Odd data, such as several `att-parent` tags or two entries sharing a name, can therefore give more than one finding. I accept that rather than invent a rule for which one counts. For effects, the mesh is on the grandparent, the entry holding the effect list. I guard each step against a null parent.

Both paths need the same message, so a small helper, `ReportInvalidPoint`, builds it. It uses a new key, `kKeyNotValidPossibility`, next to the existing `kKeyNotValidPossibility2`. The arguments are the tag value, the owner's name and the mesh path up to its first `/` or `\`. If there is no separator, `find_first_of` returns npos and the whole path is used. The new key needs an entry in the localised text, which I still have to add. I also need to include `mesh_data.h`.

Edge cases. A missing `att-parent` still raises `kKeyNoAttParent`, and the loop then finds nothing. An `att-parent` naming an entry with no loaded mesh, or no such entry, stays silent, as before. That keeps validation from guessing when the mesh failed to load or was never named. List boxes on effects remain excluded by the existing `!listBox` condition. `passed` is cleared only when something is reported.

Tests should build a mesh table whose entry loads a fixture mesh. Then there are three cases to pin down. A second entry with `att` set to a name the mesh lacks and `att-parent` naming the first entry gets exactly one error with the new key. A valid point name gets none. An `att-parent` pointing at an entry without a mesh gets none. A matching effect case under an entry with a mesh is worth adding if the test kinds allow it.